When the systemd back end is asked to start an installed service, it hands the start to systemctl without checking the program the unit runs. If that program has become writable by others since the install, root still starts it. A start should first look at the program named in the unit's ExecStart. It should refuse, with a failure and no start issued to systemd, when others could have changed that program. Programs that pass the check must keep working exactly as before. The tests need to cover both cases.

Today the systemd tests fake systemctl. They answer its show call with canned text such as installed("active") and record the calls servicectl makes. In changes(), a non-root run expects Exit::notPermitted, and a root run expects Exit::done with exactly the expected calls. No unit file is written for these tests. So once start reads the unit to find its program, the existing root rows that start something will probably fail for lack of a unit. Each row therefore needs a registered program with an ordinary mode, 0755, so its expected calls still hold.

I'll add a helper, registerProgram(mode). It copies the idle test program, service_idleprogram, into the temporary root as "idle program". It removes any earlier copy first, because QFile::copy won't overwrite. Then it chmods the copy to the mode, parsed from octal. Last, it writes a unit file under the test root's units folder holding just a [Service] section with ExecStart set to the quoted path. The space in the name is deliberate: it pins down that the back end reads a quoted ExecStart path whole instead of cutting it at the blank. The unit folder and the `unit` name have to match whatever the fake environment points the back end at. I still need to check that against TempEnvironment and the back end.

The new test, startChecksTheRegisteredProgram, registers the program as 0775, writable by the group. It answers show with an inactive unit and runs servicectl with -s. It expects Exit::failed and a call log of only showCall, so no start is issued. Without root the back end changes nothing anyway, so the test skips there. Mode bits are the plainest way to stand for "others could have changed it". The back end side, which reads ExecStart and checks the file before starting, is a separate piece of work that this test holds in place.